The text comparison tool runs its diff on the GUI thread. With long or scattered inputs, especially in character mode, the window freezes while each comparison runs. Typing in either side starts a new comparison that has to wait for the old one to finish. Comparisons should run off the GUI thread. A newer request should stop an older one that is still running, and only the latest request should ever produce an answer. That answer must match what the GUI-thread comparison gives for the same texts and options. Cancelling should leave nothing pending.

At present compare_texts is called directly and synchronously. It returns something that dereferences to a TextDiff; it is probably an optional, which suggests it can already be stopped part way. A slow character-mode diff of two 20000-character scattered strings blocks the event loop for its whole duration, and a newer edit cannot get ahead of it. I want a small worker object, TextDiffWorker, that owns the background computation. Its request(a, b, options) returns a quint64 id, it signals compared(id, diff), and it offers pending() and cancel(). Each request should stop the computation it replaces, probably through a shared atomic flag that compare_texts can poll. Any result whose id is not the latest should be dropped rather than emitted. The alternative is to let every job run to completion and filter on the receiving side, but that wastes a core on work nobody will see and can delay the answer that matters.

The worker has to call the same compare_texts the GUI path uses. That way its stats and unified output are identical by construction, not a second implementation. The edge cases are these. A stale job finishes after a newer request has started. A job is cancelled and so returns no result. cancel() is called while a job is in flight. In that last case pending() must turn false at once, and no signal may arrive later. The header needs to be reachable from the test target, and the UI probably needs rewiring to use the worker, which I still need to check.

The test issues a slow char-mode request, then immediately a word-mode request on Persian text with a doubled space, Arabic and Persian kaf, and Western and Persian digits. It runs an event loop that waits a further 50 ms after the first answer, with a 20 s cap. It asserts exactly one answer, carrying the last id. That answer's stats and unified must equal a direct compare_texts call, and pending() must be false afterwards. Finally, request followed by cancel must leave pending() false.